Every random draw the core takes follows a pointer to the installed source before it reaches a value, and a point search on a platform without window events still calls its empty event pump once per try. These are the hottest paths in match setup. Draws should cost as little as possible, and quiet platforms should make no per-try call. The draw sequences must not change: switching platforms or reseeding must leave each source's sequence running on unbroken, and a test script must still be asked for each draw as it is taken.

Today `detail::installedRandom` always points somewhere. It is either the platform's `TwisterRandom` or a relay whose `Refill` asks `ThePlatform().Draw()` for one draw at a time. So `Draw()` and `SkipDraw()` load that pointer and then test `next_` inside the object. I want the draws in hand to sit in two globals, `drawNext` and `drawEnd`, so that a draw is one comparison and one load. An out-of-line `TakeDraws` refills them. With a source it takes the source's whole remaining block through a new `TakeAll`. Without one it asks the script for a single draw, held in a file-local float, so the script still sees the order of draws and pumps. That lets the relay machinery in `TwisterRandom` go away.

The catch is that a taken block counts as consumed by the source. Before another platform is installed, and before `Reseed`, whatever is still in hand must go back through `GiveBack`, and then the range is cleared. The give-back has to query the platform that is still installed, so it runs before the reassignment. A reseeding platform reseeds its source anyway. A `SeededPlatform`, whose `Reseed` does nothing, has to continue where it was. `InitGame` must therefore go through a reseed wrapper rather than calling `Reseed` directly. Any code that draws from a source directly while the core holds its block would step out of order, so the callers of `Random()` and platform `Draw()` still need a look.

Separately, `installedHasEvents` is cached at installation so that the zone search can pick a no-op pump. The test should alternate two seeded platforms over several rounds, mixing draws, skips and reseeds, and check each platform against its own `std::mt19937`.